The clip lists show only a clip's number and title. When the emulator core reports how long each tune runs, that information is thrown away, so nobody browsing a game's clips or a playlist can see which tunes are short jingles and which are long pieces. Each row in the game clip list, the playlist dialog's clip list and the playlist itself should show the tune's length. Lengths under an hour should read as minutes and seconds, longer ones as hours, minutes and seconds. Where the core did not report a length, the cell should stay blank.

Right now CClipInfo::FillClipList walks from firstClip to lastClip, skips blanks unless showBlanks is set, and inserts rows with two cells: FormatClipNumber(n) and GetLabel(n). SetupClipColumns builds two columns. The number column is as wide as "00500", and the title column gets the client width minus that width minus 20. The list has nowhere to put a length, and FillClipList has no source for one. I'll pass it a vector of lengths in milliseconds, indexed by clip, and give the parameter an empty default so the existing callers and tests still compile. Each game entry will keep its vector for the run. Keeping lengths off CClipInfo also stops them from touching operator== and WriteClipInfo.

For formatting I'll write FormatLength, which rounds to the nearest second with (ms+500)/1000. It returns "" for zero or negative values, since -1 means unknown. From 3600 seconds upward it prints h:mm:ss, and below that m:ss. LengthTextOf bounds-checks the clip against the vector, so a negative clip, or one past the end, gives "" instead of reading out of range. The length column is sized from TextWidth("00:00") plus padding. That width lives in LengthColumnWidth so the playlist's column setup can share it, and the title column gives up that width. The new length column has index 2 and goes in after the title column.

Other places need to change too. RefreshClipRow inserts rows on its own, and so does the playlist's InsertRow/UpdateRows, so both must fill column 2. Tests should pin down the rounding edges (499, 599499 against 599500), the hour boundary, the blanks for unknown values and for out-of-range clips, three columns, and the length column's width.